A notice text made only of full-width spaces (mixed with ordinary blanks) gets through the new-notice check when applying, yet the checker then flags it as an empty notice. Applying should refuse such a text as blank, consistent with the checker, so that nothing is written that check would report.

Today ValueProblem::inNewNoticeText calls a text blank only when Cp932::trimmed leaves nothing, so bytes 0 to 32 count as blank but the CP932 full-width space 0x81 0x40 does not. The checker has its own file-local blankText, which trims, then peels full-width spaces off both ends with a re-trim after each, and reports EmptyNotice for the result. The two rules disagree, so apply accepts "\u3000 \u3000" and check then complains about it.

Rather than copying blankText into the validation code, I am moving it onto ValueProblem as a public static isBlank. The checker calls it instead of its local copy, and inNewNoticeText uses it for the Blank kind. That way there is one definition. The Kind::Blank comment and the new declaration's comment should mention full-width spaces. A space that sits between other text still leaves a non-empty rest, which is correct. The error text stays the same. A CLI apply test should refuse a notice of full-width and ordinary spaces with that same message and write nothing.